At startup the player loads the archive, opens audio and starts the first track, then goes straight into shutdown. No player window ever appears, so there is nothing for the user to interact with. The player window should run modally as the application's main window after the first track starts. Closing it should trigger the existing shutdown sequence, and afterwards the application should no longer hold the window as its main window. Help requested from the window should reach the application's help handling. The startup test should check this ordering and registration.

Today `CPlayerApp::InitInstance` starts the library, opens output, allocates voices and starts playback of the first module. Where the window belongs there is only a FIXME, and then it halts playback, releases voices and closes output. The startup test `GoodArchiveLoadsEveryTrackAndStartsTheFirst` checks only two things: that the audio calls begin with the expected startup prefix, and that the last three calls are the shutdown trio. It cannot tell whether a window ran between them, because nothing does.

My plan is to construct `CPlayerDlg`, point `m_pMainWnd` at it, and call `DoModal()` at the marked spot. The dialog needs its templates and strings, so the `CPlayerApp` constructor installs the player's resources. The app also needs a message map routing ID_HELP to `CWinApp::OnHelp`, which means `CWinApp` has to derive from `CCmdTarget`. A modal loop inside `AfxWinMain` would block the test forever, so the test must end it itself. I register a pre-routine with `qAddPreRoutine` in `Run`. It installs a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()` as a `QDialog`. When it finds one, it records the audio calls so far and whether `theApp.m_pMainWnd->GetSafeHwnd()` is that dialog, then rejects it, as the user's Exit would. A pre-routine is the natural hook because the QApplication only exists inside `AfxWinMain`. The timer is parented to `qApp` so it goes away with the application.

The test should pin down four things. The calls recorded while the window was shown must equal exactly the startup sequence, which means the first track sounds before the window runs. The window must have been the main window while it ran. Everything after that prefix must be exactly HaltPlayback, ReleaseVoices, CloseOutput. And `theApp.m_pMainWnd` must be null after the run. That last check requires something to clear the main-window pointer when the dialog goes away. The dialog lives on the stack of `InitInstance`, so `m_pMainWnd` would otherwise dangle. Where that clearing happens in the window classes still needs a look.

There are some edge cases. The pre-routine is registered per run, so several tests calling `Run` is probably fine, though Qt keeps every registration and calls it again for each new QApplication, so each QApplication gets one timer per run so far. The callback reads through a global `g_audio` set in `SetUp`, and that global has to point at the current test's recorder. The window watcher's event filter also needs an owner so it goes when the application does. Otherwise repeated application lifetimes in one test binary leave stale filters behind.